The raster filter misbehaves on several kinds of imperfect jobs. Queue defaults set with lpadmin or the web interface only take effect on one printer platform. Out-of-range density values and copy counts reach the printer unchanged. A page partway through a job can switch between one-sided, two-sided and manual duplex, which loses pages or prints them on the wrong side. Unreadable or unprintable pages, truncated manual-duplex jobs and a broken printer connection do not reliably produce exit status 1. A job that cannot create its spool files should print nothing, and one bad page should not stop the rest.

Today `ParseOptions` builds the option list from `argv[5]` alone unless the platform is `PLATFORM_Z`. Only that platform gets the PPD's default choices added to a copy of the option text. CUPS does not pass the queue defaults to a filter, so on every other platform an administrator's lpadmin settings are ignored. The merge already handles both a normal-length text and an over-long one, and the job's own options win. I only need to drop the early return for other platforms and say in a comment why the defaults count everywhere.

Nothing checks the values that come out of `GetFunctionValue` or the raster header. The printer takes density levels 0 to 4. I will clamp anything outside that range to the nearer end and print a WARNING, rather than reject the job. Copies get the same treatment with CUPS's limit of 9999: 0 becomes 1, anything larger becomes 9999, and a warning is printed. This matters because the count travels in 16 bits and collated copies are re-sent one by one. I clamp copies right after `CheckPageHeader` succeeds, so the `PAGE:` line already reports the bounded count.

The larger problem is that `SetUpPage` runs again for every page, so AUTODUPLEX, MANUALDUPLEX, COLLATE and `mDuplexType` can change mid-job. The spool files, the blank backs and the sheet order are all decided from the first page. I will record those four values while `modeFixed` is still false, and after that force them back onto every later page, with a DEBUG message when a page asked for something else. I set `modeFixed` only once a page is actually going to be printed. If the first page is skipped, the next printable page therefore sets the mode. Rejecting such a job outright would throw away pages that print fine as they are.

The page loop also needs a new order. At the moment `++g_page` and the `PAGE:` line come before `SetUpPage`, and a page that cannot be held is only found inside `ConvertAndSendPage`. I will run `SetUpPage` first, then work out the page's geometry and whether it can be held (`PreparePage`), all before the page is counted. An unprintable page sets `failed`, has its raster skipped so the next header can still be read, and the loop continues.

Spool files get made on the first page, before `StartDocument`, so that a job that cannot have them sends nothing. This lets `JobExit::Abort` go away. Three failure paths now set `failed` and end with CleanUp or EndOfJob: an unreadable header, the manual-duplex page limit, and a spool failure. I also keep `lastPageHeader` after each page sent, since the blank backs need it after the final read clears the header. And I stop at once when `gPrinterStreamError` is set, because nothing more reaches a printer whose connection failed. `ConvertAndSendPage` now takes the prepared page and is only checked for CleanUp. Whether that matches its new signature and outcomes still needs a look against the header.

Tests should pin down several cases:
- Density values -1 and 5 become 0 and 4, with the warning text.
- A copy count of 0 becomes 1, and 10000 becomes 9999.
- A job whose second page asks for duplex stays one-sided throughout.
- A non-Z platform picks up PPD defaults, and an explicit job option overrides them.
- A corrupt second header gives status 1 with the first page printed.
- An oversized middle page is skipped while its neighbours print, with status 1.
- A spool-file failure produces no output bytes at all.